When another program writes to the mouse, the window re-reads the settings while keeping the user's unsaved edits. Any edit the user makes while that re-read is still running, for example ticking Angle Snapping while another program holds the mouse, is thrown away and reverted when the result comes back. Edits made during the re-read should survive. The outside changes should still show up, and APPLY should stay enabled.

Today onOutsideWrite hands model_.editedSettings to readAgainKeepingEdits. When the report arrives, onSettingsReported replaces editedSettings with *report.edits. Those edits are the snapshot taken when the re-read was asked for, so anything the user changed in the meantime is overwritten. The re-read can wait a long time at the lock if another program holds the mouse, so the window is open to edits for that whole wait.

I don't want to block the controls during the wait, and the session can't see later edits, so I'll merge in the window. I keep a copy of the edits taken at request time (editsAtReread_) and a count of pending re-reads that keep edits. When a report comes while the count is above zero, I call mergeEdits from session/SettingsMerge.h with the snapshot, the current edits and the report's edits. That lays the user's newer changes over the re-read result. The count drops in onOutcome for ReadAgain. I use a counter, not a bool, so overlapping re-reads don't clear it too early; whether the outcome always comes after the report still needs a look. The early return when controls are disabled stays. The test should hold the config lock, click Angle Snapping while the session is busy, then check that LOD shows the outside value "2mm", the checkbox and angleSnapping stay set, and APPLY is enabled.